Opening a recording that contains no samples currently adds it to the display window as if it were a real session. The wanted behaviour is that such an empty session is rejected: no new session entry, no extra row in the data view, and no additional map canvas.

When the window proxy receives data through AddData, it probably registers a session, adds a row to the first data view canvas and creates a MapCanvas in the map area without first checking whether the data holds any samples. An empty recording therefore shows up as a session with nothing to display, and later code that assumes at least one sample may misbehave. The natural fix is an early return in AddData when the data has no samples. That keeps every downstream consumer free of special cases, and it is better than guarding each view separately. Whether the user should also be told about the rejected file still needs a look.

The test opens the tutorial, which gives one existing session, and feeds it fake accel data filled with empty vectors. It then checks that the session count stays at 1, the data view still has 1 row, and the map area has exactly one direct MapCanvas child. The fake data class has to support being filled with empty series.